When one MP3 frame header is damaged, our decoder loses much more sound than that one frame. The frame before the damage is dropped, the damaged frame is skipped entirely, and the frames after it can lose the main data they keep in the bit reservoir. Everything after the damage also plays early. Damage should cost only the frames it touches, plus at most the next one. Sound after the damage should match a clean decode and stay in its right place in time, including when reading after a seek.

The index scan walks the file one byte at a time. Where a header parses, it asks `Run` for a run of consecutive headers of the stream's key. It needs 2 when the candidate starts exactly at `lastEnd` of an accepted frame, and 3 otherwise. If the run is short, it moves on by one byte. That is sound for rejecting false syncs, but damage exploits it badly. Suppose frame N+1's header is corrupt. Frame N continues the stream, but its run is only 1, so it is rejected. Frame N+1 has no valid header, so it never becomes a candidate. The scan only resumes at a later frame that has 3 good headers in a row. So the loss is two frames instead of one, and the stream loses duration, so every later sample is shifted. Any frame whose main data starts in the missing bytes is also lost, because those bytes are never fed to mpg123.

The first fix is to accept a continuing frame with a run of 1, but only tentatively. With a damaged header it is ambiguous whether frame N really ends where it says. The damaged bytes might be N's own header, stating a length it does not have. So I keep it, mark it with `tentative` and `tentativeStart`, and advance only one byte instead of jumping to its end. If the next frame I accept starts before its stated end, I pop it and set `lastEnd` back to where it started. Info frames are never pushed, so they must not be marked tentative.

The second part handles the gap between `lastEnd` and the next accepted frame. If the format is known, the gap is positive, and it is no longer than the longest possible frame, it is probably the damaged frame itself. The longest possible frame is Layer II at 160 kb/s and 8 kHz with padding, 2881 bytes. Rather than drop those bytes, I index them as a frame with a made-up header. To build it, I start from the last accepted header and keep its sample-rate bits. I take the damaged header's mode byte only when its mono/stereo reading agrees with the format, so a garbled byte 3 cannot change the channel count. Then I try bit rates 1–14 with and without padding until `ParseHeader` gives the format's key and exactly the gap length. If nothing matches, I index no frame for the gap. Feeding these bytes keeps the reservoir intact and keeps the frame's slot in time. A fresh 2-run or 3-run check would have dropped the frame and shifted time.

That needs a place to carry the header. `Frame` gains a `header` word, where 0 means the frame's own header is used. The decoder writes the made header over the first four bytes after reading, before `mpg123_feed`. The read buffer was sized from the format's length, times 2 plus 16. A made frame may state a different bit rate than the first frame, so that size is no longer a bound, and I size the buffer to the global maximum instead. I also have to remember the raw header of each accepted frame (`lastHeader`), because `HeaderFor` builds on it.

Some edge cases need care. No gap frame is made before the first accepted frame, because `lastEnd` is still `kNoEnd`. If a tentative frame is popped, `lastEnd` returns to its start. The gap then covers the frame's real bytes, and those become a made frame if a bit rate fits. Joined files with differing formats still stop at the key check. `Run` and `ParseHeader` keep their behaviour. Whether the seek path and length computation already use `index_.frames.size()` throughout still needs a look. Made frames add to the count, as they should.

The tests should encode with lame at run time, damage single headers and frame bodies, and decode. Compared with the clean decode, the sound should differ only over the damaged frame and the one after it. It should rejoin at the same sample position, not shifted. Joined parts sharing rate and channels should play whole. A read after a seek should match the linear read within 1 LSB.